A NamedLock object cannot be shared between threads of one process. The lock belongs to the open file description, so when a second thread asks the same object for it, the kernel grants the lock that the object already holds, and both threads enter the critical section together. The object should give the same exclusion between threads sharing it as it gives between processes and between separate objects.

Today Lock calls fcntl with F_OFD_SETLKW or F_OFD_SETLK on the object's single fd_ and then sets a plain bool held_. OFD locks are owned by the open file description. A second thread going through the same NamedLock therefore just re-locks what it already owns and gets in at once. Release and held() also read and write held_ with no synchronisation, so that is a data race as well. My fix is to take an in-process mutex, thread_mu_, before the fcntl call. Acquire blocks on it, and TryAcquire uses try_lock and returns false if another thread holds it. If fcntl fails, I capture errno first, unlock the mutex, and then either return false or throw. Without that order, the unlock could clobber errno, or the mutex would stay locked. Release unlocks thread_mu_ after F_UNLCK.

Because std::mutex must be unlocked by the thread that locked it, the header comment has to say the acquiring thread releases. held_ gets its own mutable state_mu_ so held() stays const and race-free. Release clears held_ under state_mu_ before unlocking, so a second Release returns early instead of unlocking the mutex twice. The destructor goes through held(). The test shares one object across four threads, each doing acquire/yield/release in a loop, and checks that no overlap is ever counted and that held() is false at the end.